The formatting in the profiler code has drifted from the project's formatter. The `xruns` map in the profiler state has a trailing comment with the wrong spacing. The argument wrapping in the block parser's struct-parse call does not match what the formatter produces, and a comment in the profile block header is misaligned. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The profiler state's `xruns` member, a map from driver id to the xruns last seen, has three spaces before its trailing comment. The formatter wants two. In `parseBlock`, the call to `spa_pod_parser_get_struct` wraps `SPA_POD_OPT_Int(&xrunCount)` onto the line with `SPA_POD_OPT_Bool(&async)`. The formatter's line filling instead puts it at the end of the line holding `SPA_POD_Int(&b.status)` and `SPA_POD_OPT_Fraction(&latency)`. In the header's `ProfileBlock`, the comment on `errors` does not line up with the comments on `xrunCount` and `async` below it, so it needs padding to match.

These are whitespace and line-break changes only. The parse still reads the same fields in the same order, with the same optional fields. The `< 0` failure check and the copies into `b.xrunCount` and `b.async` stay exactly as they are. I am running the formatter rather than hand-editing, so the result is whatever it emits. No new test is needed. The existing tests only need to keep passing, and the formatter's check should report nothing for these files.